Today the embedded web views keep their cookies and HTTP cache on disk between runs, in storage per content mode. Only the tests switch this off. The server's session cookie is a credential and should never be written to disk, and nothing from an earlier run, or an earlier user, should carry into a later one. Memory-only storage should be the only behaviour. The browser profiles are also built as soon as the web session is installed, which starts the web engine at launch even when no web view is ever opened. That startup cost should wait until a view actually needs it.

Right now `WebSessionOptions` carries an `offTheRecord` flag that defaults to false. When it is false, `makeProfile` gives each profile a storage name, "desktop" or "mobile", and allows persistent cookies. `install` builds both profiles at once. The comment there explains why: a sign-in has to clear whatever an earlier run left on disk, even before any view has opened. `profile()` is a const getter that returns one of the two stored pointers. The test backend sets `offTheRecord` to true, so only production writes to disk.

The on-disk storage is the root of both problems. Because cookies persist, the profiles must exist from the start so that `clearAll` can wipe leftovers. Building a profile starts the web engine, so every launch pays for it. If every profile is memory only, nothing survives a run, and eager creation has no purpose. So I will drop the option and its member and call `setOffTheRecord(true)` unconditionally in `makeProfile`. I will keep that call explicit rather than rely on the engine's default. I considered keeping the flag and flipping its default, but that keeps a disk path alive that nobody should take.

Creation moves into `profile(bool)`. It makes the matching profile the first time it is asked for and caches it in `m_desktop` or `m_mobile`. That means the function can no longer be const. It is Q_INVOKABLE, and QML probably does not care about const, but its callers still need a look. `clearAll` already skips null profiles. A clear before any view has opened now has nothing to do, and a profile made afterwards starts empty, so I will say so in a comment. For tests I will add `hasProfile(bool)`, so a test can check creation without causing it. The test backend stops setting the removed field.

Storage directories that earlier builds wrote are not touched by this change. Whether they need cleaning up still needs a look. Tests should check four things. After `install`, neither profile exists. Repeated calls to `profile()` return the same object, and that object is off the record. `clearAll` completes when no profile has been made. A profile made after a clear has no cookies.